Importing a user-picked .xls workbook can take the whole program down or stall it. The spreadsheet library misbehaves on some damaged files and ends the process that called it. A sheet whose header declares an absurd size, such as hundreds of millions of rows, is walked cell by cell and takes many seconds on every read. An import of any file should instead end with either the sheet or a plain reason, in reasonable time, and leave the program running. Sheets that declare more than an .xls can hold, or no columns, should be refused outright.

Today `readFirstSheet` opens the workbook through freexl, selects the first worksheet, asks `freexl_worksheet_dimensions` for the row and column counts and then loops over every row and column it was given. The import path calls it directly on whatever file the user chose. The counts come straight from the DIMENSIONS record as written, so nothing stops the loop from running over 721,420,288 empty rows. Because the library runs inside our own process, a fault it hits on a malformed file is a fault of the whole application.

These are two problems, and I fix them separately. The size problem I can fix in the reader itself. An .xls sheet holds at most 65536 rows and 256 columns, so I add `maxRows` and `maxColumns` and refuse anything larger with a message that names the declared and allowed sizes and says "上限". A sheet with zero rows or zero columns has no headings, so I refuse that too with its own message. A sheet declared larger than its real content but still within the bounds must keep reading, with the missing cells coming back blank.

The fault problem can't be fixed in-process. I can't make the library stop reading past its buffers, and catching the signal or running it on a thread doesn't help, because the process is already gone or damaged. So I run the reading in a short-lived helper program beside the executable and call it through `readIsolated`. The helper runs the same `readFirstSheet` and prints one JSON object: either the sheet or an error. The parent waits with a time limit, 20 s by default, and turns each outcome into a reason. A crash reads as "中止", running too long as "超过", a missing program as "找不到", and output that doesn't parse or isn't a whole sheet as "不完整". `importWorkbook` switches to `readIsolated`. The build probably needs a target for the helper, and that still needs a look.

The JSON has to keep empty cells and empty texts apart. Null QStrings become JSON null and empty strings stay strings, and decoding maps non-strings back to null QString. `decodeAnswer` must also reject rows that don't match the headings' width. A helper that claims success with ragged rows would otherwise hand the importer an index-out-of-range sheet. For tests I expose `setHelperProgram` and `setHelperTimeout`, where zero or less means the default.

The dimension error says "超出", not "超过", which lets tests tell "refused" apart from "timed out". The tests run the values case and the refused dimension cases both in-process and through the helper, so the helper's answer is checked to equal what the library read, including the null/empty distinction in the values fixture. I build crafted copies of the shipped supplier template by patching its DIMENSIONS record. The cases are huge rows with no columns, one row past the limit, one column past the limit, and no columns at all. Each must fail quickly without "超过". One variant also renames the cell and row records so the reader gets past opening the sheet, and must report "上限". A 1000×12 declaration must read with 12 headings and no rows.

For robustness I truncate and randomly corrupt two templates with a fixed seed. Each read through the helper must give a sheet or a non-empty reason that isn't a timeout, and at least one must be refused. Finally, shell scripts stand in for the helper: one kills itself with SEGV, one sleeps, one prints half a JSON object, one prints rows narrower than the headings, plus a path that doesn't exist. With a 500 ms limit, each must fail with its matching reason. A guard restores the program and timeout afterwards.